The chain keeps raw pointers to its template link, its links, the two attachments and the anchor. To know when any of them is deleted, it registers a deletion observer with the game layer. The game layer now takes entities out of play once per step and hands out references that read null once their entity is gone. The chain should use that model instead of listening for deletion notices. It must never touch a deleted entity, a lost link must end its growth, and it must leave through the layer's normal end-of-step removal rather than deleting itself.

Today the chain stores plain pointers: templateLink, startAttachment, endAttachment, the links vector and an anchor held as a PhysicsScreenEntity pointer. Its layer is typed as a plain PhysicsScreen. In the constructor it checks with dynamic_cast whether that layer is the game layer. If it is, it creates a private LayerWatch, a DeletionObserver that forwards entityLeaving to the chain so the chain can clear the pointer. leavingSoon asks the game layer through the watch whether deletion is pending. When the last link is gone, endIfEmpty unlinks the chain, which is then deleted after the update walk.

Everything the chain holds can be removed by the layer, so the chain's correctness rests on the observer firing for every removal, and in the right order. The layer now takes entities out in a sweep at the end of each step, and the tests no longer observe deletions. A reference obtained from the layer with refTo goes null once its entity leaves play. The natural fix is to hold templateLink, both attachments, the anchor and every link as such references. Then nothing can dangle, whatever order things leave in. I considered keeping the observer next to the new references, but that would leave two mechanisms saying the same thing. The null check already answers "is it still here", so LayerWatch, entityLeaving and the unique_ptr member can all go.

That choice narrows the layer parameter to VexmoorPhysicsScreen, because only that class hands out references and knows what is pending deletion. The header includes its header directly instead of forward-declaring PhysicsScreen, and the memory include is no longer needed. The constructor builds the anchor reference from anchor->getScreenEntity(), and the template reference only when both the template and the layer exist. leavingSoon asks the layer's isDeletionPending directly.

A link that vanishes mid-rope needs a rule. A new private dropLostLinks, run at the next Update, erases every null entry. If the lost entry is the first link, it sets anchored, because that link can no longer be pinned. Any loss also sets finished, because growing a rope from a stump would attach new links to a gap. When the vector ends up empty, endIfEmpty marks the chain for the layer's sweep instead of deleting it; probably through the same next-step deletion the tests use. The destructor keeps its job of giving surviving link bodies their own pairing back as owner. It must skip null references, and it still checks that the body owner is this chain before resetting it.

Comments need to follow the new behaviour. The class comment should describe held references and the sweep. Update runs once per step rather than once per frame, matching the fixed-step clock the end-to-end test now records with. The destructor comment should say what it actually does to the remaining links. The call sites that construct chains probably already pass the game layer, but they still need a look, and so do any remaining callers of the deleted entityLeaving.

Tests should pin down four things. Removing a middle link through deleteChildNextStep and sweep stops the chain from adding further links. Removing the first link before it is pinned leads to no pin attempt. Removing every link leaves the chain marked and then swept, with no stale pointer touched. Deleting a chain while some links survive restores each surviving body's owner to its own pairing. The existing layer tests now remove entities with deleteChildNextStep followed by sweep, and chain tests should exercise removal the same way.